The engine's view interface mixes two jobs. It covers the screen: grade label, pitch display, line and time bars. It also covers the shell's session routines: stopping, freeing the reference, starting, scoring, ending, moving to the next medley song, and restarting the display. Because of this, every implementer, including the dialog, the headless scorer, the tests and the null view, has to supply session plumbing it does not own. It is also why the session logic lives in the dialog instead of being shared. The view should describe only the screen, and starting and stopping sessions should live elsewhere, shared by the window and the headless runs.

Today CEngineView asks for both screen calls and session calls. The screen calls are SetGradeText, DisplayHeight, SetPitchMarker, SetLineBarPos and SetTimeBarPos. The session calls are RestartDisplay, StopSinging, FreeReference, StartSession, ShowScore, SetScore, EndSession and NextSongDue. So the dialog implements the whole session flow as view overrides. That includes the medley hand-off, where the shell calls the engine's StartNextSong either at once or as a posted step. The headless session has to mirror all of it. CNullEngineView stubs each one, with StartSession returning false. Session control lives in two places, so the window and the headless scorer can drift apart, even though the headless one claims to sing "exactly as the dialog would".

The session logic is moving into a CSingingSession. That object owns the capture device, the player and the engine. It takes a way to post steps onto the owning thread and a player factory, and it talks to its host through a CSessionView. Given that, the engine view can shrink to the screen alone. I considered keeping the session methods as optional no-op virtuals, but that would leave two ways to drive a session. A clean removal makes the compiler flag every leftover override.

I still need to check a few things. The header comment should drop "session routines of the shell" but keep the threading note: SetTimeBarPos is still called from the poller thread. CNullEngineView keeps only the screen stubs, and its comment should stop mentioning tools that only load songs. Those tools need checking for whether they relied on StartSession returning false. Anything that calls these methods through the view, probably inside the engine, has to route through the session or session view instead. The dialog and the headless session switch to CSessionView and lose their overrides. For tests, a headless medley run should still advance through all four songs, and it should give the same grades and final score as before. The dialog should start and end sessions through the session object.